When the inbox driver answers an Identify Controller request, the answer should count only if the 4096 bytes of Identify data are not all zero. That judgement has to rest on those data alone, from their first byte to their last. An all-zero answer must be reported as a failure and leave the caller's buffer untouched. A single non-zero byte anywhere, including the very first or very last, must count as a real answer, and the data must be copied out. Separately, the NVMe status line printed for a completion entry should come from shared code, not from one driver.

Two things are wrong today. The helper that prints "NVME status: SC: 0x.., SCT: n" for a completion entry lives with the OFA driver as `print_status_ofa`. The inbox driver has no shared way to produce the same line. Tests reach the printer through a function pointer in `captured`, which only makes sense while the printer is driver-specific. The status line itself is driver-neutral. It reads SC and SCT from dword 3 and ignores the identifier, the phase bit and the top four bits. So it belongs in an NVMe completion module that both drivers can include.

The second problem is how `inbox_identify_controller` decides whether it got real data. In the inbox reply, the Identify data sit at bytes 48 through 4143, behind a descriptor that is never zero. If the check looks at the whole reply, it can never fail. If it looks at only part of the 4096 bytes, one non-zero byte at either end can be missed. I still need to look at which range the current code scans. Either way, the rule I want is exact. The 4096 data bytes alone decide, over their full span. An all-zero result returns 0 without writing to the caller's buffer. Anything else returns 1 and copies all 4096 bytes.

I could keep per-driver printers and add an inbox copy, since the function-pointer test helper suggests that shape. That would duplicate the bit extraction, and the two copies could drift. A single `print_completion_status` declared in `nvme/completion.h` is simpler. The OFA path then calls it, and `print_status_ofa` goes away or forwards to it. I have to update every caller and the build so the new source is compiled into both the driver code and the tests.

The edge cases are the bounds of the scan. Byte 48 is the first data byte and byte 4143 is the last. An off-by-one at either end, or a scan that starts at 0, changes the outcome for exactly these inputs. The buffer contract matters too. On failure the caller's memory must keep whatever it held before. On success it must hold exactly the data, with the non-zero byte at offset `kept - 48`.

For the test, I can wrap the real inbox model, much as `FailingOfa` wraps the OFA model. The wrapper passes control requests through, and on a successful reply it zeroes bytes 48 onward for 4096 bytes. Then it optionally plants 0x5A at one chosen reply offset. Three cases cover the rule: nothing kept, where I expect result 0 and a buffer still filled with 0xA5; byte 48 kept; and byte 4143 kept. The last two expect result 1 and a zeroed buffer with 0x5A at the matching position. Each case sets up the host, swaps the model with `sim_replace_model`, opens PhysicalDrive0 and closes it again. The test ends with `sim_reset`.

The existing status-line test stays the same in substance. I only rename the helper to `status_line`, which takes dword 3 and calls the shared printer. Its cases keep pinning down the empty output for a zero status and for the non-status bits `0xF001FFFF`. They also keep the formatted lines for the listed SC/SCT pairs, including SCT 1 with SC 0, and SCT 7 with SC 0xFF when the phase bit is set.